The tree view tests and their neighbours contain lines far longer than the rest of the project. Examples are long QCOMPARE calls, a one-line lambda with an if inside it, and a one-line table of six test cases. They are hard to read side by side and in review, and they do not match how the formatter lays out the other sources. Please bring this file in line with the project's line width so that it reads like the code around it. Test logic and results must stay exactly as they are.

Today the test file for the Qt tree model writes several statements on single long lines. In isLive, the whole null-check-and-id chain sits on one return line. In the random-edit test, the QCOMPARE calls that pair a move or expand on the Qt tree with the same call on the memory tree run well past the width used elsewhere, as does the display-role check against QString::number. In refusesMoveIntoOwnSubtree, the table of six Case entries is one line, and so is the memory-side moveNode comparison. In bulkInsertionTellsViewsOnceAndKeepsExpansion, the connect to expansionRequested carries a lambda whose if and push_back are squeezed onto the same line as its signature.

Nothing here is broken in behaviour. The need is consistency. The same long-line pattern appears in the tree view window code and in the application and open-cabinet tests, and those are being rewrapped in the same way. The sensible approach is to let the project's formatter settle every one of these lines, probably under a narrower column limit, rather than hand-wrapping here and there. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Splitting the long comparisons into named locals is another option, but it changes the shape of the tests for no functional gain. I prefer pure rewrapping, where the only differences are whitespace and line breaks.

Some cases need a look after formatting. When the lambda in the expansionRequested connect gets broken, its body should go onto separate lines with the if and its statement each on their own line. This is the formatter's normal output once the lambda no longer fits, and it reads better anyway. The brace-initialised cases table should split into two rows of three. The formatter may pad entries so the columns line up, which leaves an extra space after one entry; that is expected and harmless. QCOMPARE arguments should wrap with the second argument aligned under the first, so each pairing of Qt result and memory result stays visually obvious. Tokens, casts and the order of evaluation must all stay the same. In particular the static_cast<Label*> in isLive keeps its exact expression, only moved to a continuation line.

Beyond this file, the window code and the other test files get the same treatment in one pass, so the tree doesn't end up half-formatted. Any project-wide format settings probably need to agree with the new width. I should check that before running the tool over everything, so the result is stable when it runs again.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged: the random-edit shape comparison, the own-subtree refusal table, and the single rowsInserted notification with expansion kept during bulk insertion. Running the formatter a second time over the file should produce no further changes, which confirms the layout is what the tool itself wants.